The binary test for Ebril's chair phase covers only the chair crossing the player's row and her defeat. Nothing covers what happens after the chair: from step 8 of phase 06 her returning bullets should fly out of her cell in sets. Set C travels along her own row and set P along the rows just above and below it. If those bullets are missing, land on the wrong rows, or show the wrong colour, nothing fails. The test needs a snapshot in that window that checks where the sets are and that they are the blue gleam bullets.

At present the test EbrilsChairCrossesTheFieldAndHerLastPhaseFallsToTheFiveByFiveField runs the game binary for 1560 pictures. It saves two screenshots, picture 972 to chair.png and picture 1300 to defeat.png. The chair shot checks that the chair panel is on column 4 of the player's row, that the player is on column 1, and that no bullets are lit in the 640–860 by 200–520 region while the chair is out. The defeat shot checks her flying off. The returning bullets that come after the chair are never sampled, so that part of phase 06 is untested.

The game is deterministic under the key script, so the simplest thing is to ask for one more screenshot in the same run. RunGame already takes a comma-separated list of picture:path pairs. I'll add "1074:" plus a returning.png path between the two existing entries. A separate run would repeat the whole fight for no benefit. At picture 1074 set C should be on row 0 and set P on rows -1 and 1, all on column 9 just left of her. I also update the comment above the test to say this. It keeps the wording that the presses resume and fell phases 06 to 08.

For pixel positions I follow the scale the existing checks imply: columns are 64 pixels apart and rows are 64 pixels apart, with row 0 at y 360. Column 7 is at x 770 and column 6 at x 706. I sample set C at columns 6 and 7 on row 0, and set P at column 7 on y 296 and y 424. PixelsAt with labelled points returns a vector of Rgb. I assert the vector has size 6 before indexing into it, so a bad sample list fails cleanly instead of reading out of bounds.

The colour check needs some slack, because the bullets are anti-aliased and glow. An exact colour match would break on small rendering changes. So for the four bullet points I only require the blue channel to beat red by more than 0x40, which identifies a blue gleam bullet without pinning its exact shade. Each failure message prints the index and the Text() of the pixel.

The test also has to show the pattern is not simply "bullets everywhere". I add two negative samples that must be fully dark, with Sum() equal to 0. One is row -1 at column 6, which shows P has not spread as far as C in that direction at this picture. The other is row 2 at column 7, which shows P stays within one row of her. Both depend on the background being black at those spots, which the existing LitPixelsIn check at picture 972 suggests for that area. If the timing of step 8 ever shifts, these checks will catch it.